When the operator picks a new group for the counted sample in the patient Profile dialog and presses OK or Save, the store can refuse the write. Even then, the result is re-marked for the new group. The row, the range text, the flags on the test screen and the current sample's group then stop agreeing with what is actually stored. After a refused save, and after the operator leaves with Exit, the row must keep its old group, marks and range text. The test screen and the current sample must also keep the row's group.

In `ApplyProfileOutcome` the patient update goes through `Run(conn, a, PatientUpdateSql(p, testDate))`, and its result is thrown away. The next branch re-marks the shown result whenever `s.hasResult && o.regrouped`. So if the database refuses the update, `RemarkShownResult` still recomputes the texts and the reference text for the new group index. It also sets `a.remarked`, as if the group change had happened. On the dialog side, `CPersonInfo` has a `Reflag()` step that returns nothing. Its callers have no way to learn that the save underneath it failed, so they probably go on to re-flag or regroup anyway.

The rule I want is simple: the group, the marks and the range text of the row change together or not at all. In `ApplyProfileOutcome` this means keeping the boolean from `Run` and adding it to the re-mark condition. In the dialog I replace `Reflag()` with `SaveWithGroup(bool regroup)`. It saves the patient columns and, only when asked and only if the save succeeds, re-marks for the new group. It returns whether the save worked, so OK and Save can stop and leave the screen state alone. I could instead roll the marks back after a failure. That doubles the work and leaves a window where the screen shows marks the store never held, so gating on the save result is simpler. I still need to check every place that called `Reflag()`, and every place that copies the group into the test screen or into `CurrentSample.ReferValue`, so none of them runs ahead of a failed save.

There are edge cases. The OK path and the Save path both reach the save, and both must behave the same. The store reports its own error and then the screen reports its own, so more than one message box can appear. After a refusal the operator can still press Exit, and that must not apply the pending group either. A save without a regroup should behave as before.

The test adds a "Adult male" limits row (Kind 1) with `WBCH=5.0`, so the counted WBC of about 7 would be flagged high under the new group. An empty WBC mark afterwards therefore proves that no re-mark happened. A trigger aborts updates of `ReferValue` on `Person`, and the test installs it after counting, so the count itself is stored normally. The test runs both OK and `IDC_PI_SAVE`.

For each button the test checks several things. The refusal text must read "The data could not be saved!". The stored row must differ in no column from its state before the attempt, with `ReferValue` still "General". The screen's `groupIndex()` must stay 0, and `CurrentSample.ReferValue` must stay "General". The test needs the new include for the sample globals so it can read `CurrentSample`.